Unregistering a client id that never registered as a client should still end every registration made under that id, and it should do so only once. Today such registrations can be left behind, so registrations outlive the caller that made them.

As I read it, object_api_unregister_client probably looks the id up among registered clients first and answers -1 when the id is missing. That lookup alone would skip any registrations that put_ex recorded under a bare id, so those entries stay counted in object_api_registration_count. The decision should rest on whether the id holds anything at all, a client record or any registration. Any registrations are ended and the call returns 0. When nothing is found, it returns -1, so a second call on the same id still reports -1. Registering the stray id as a client on the first put would cover the same case, but it would change what put_ex means, so I would rather not.

The test extends the existing delete-and-unregister case. It puts an analog value under an id well away from the others, unregisters that id twice and expects 0 and then -1. Afterwards the registration count should be back to 1 and the entry count unchanged at 1. That shows the stray registration was dropped without touching the other id's registration.